When the colour map is fitted to its pane, wide rooms (and some deep ones) still come out too large: the pane needs a scroll bar to see all of the picture, and the map's annotation lines under the picture can fall off the bottom, especially with larger fonts or on printed pages. Printing has a second problem. In the speaker table, long column headers such as "Azimuth(Left+)" run into the next column. A fitted map should always fit without scrolling and still fill the pane. Printed headers should stay readable within their columns, and pagination should account for any extra header height.

The layout tests build their scene from a local PlanView fixture: a 10 x 10 x 3 room, a 4 x 4 plane at z = 1, one generated speaker, plan view at 0.05 pixels per millimetre. The preview-drag tests build the same scene again by hand in their own fixture. I want to add tests that vary rooms, views and panes and that install speakers, so I am moving that setup into a shared CPlanViewFixture header. Here PlanView becomes an alias for it, and the drag scene derives from it too. The aliasing keeps every existing test in this file unchanged.

The fit itself should become a plain function I can test without a window. It takes the projected box size in millimetres, the area size, the four margins and the font height, and returns a scale. The width limit is simple: the area less the left and right margins. The height limit must keep room below the picture for the map's own annotation lines, lines 0 to 15. That room is 0.6 of the bottom margin, or sixteen lines at the font height when that is more. The scale is the smaller of the two limits, so one dimension is filled exactly. The function returns nothing when the area is narrower than its margins, when no height is left for a picture, or when the box is empty. Callers then keep their old behaviour instead of dividing by zero or producing a negative scale. The view also needs a content height that ignores the unused part of the bottom margin. Otherwise the pane would still scroll vertically over blank space.

The end-to-end test crosses seven room shapes with three view directions and four pane sizes. It asserts four things. The scroll width and content height fit the pane. No corner of the calculation or installation plane quads is negative or past the right edge. Line 16 still fits in the pane, and the picture's bottom stays above line 0. The fit is also tight: either the quads reach to within two pixels of the right margin, or the content height reaches within four pixels of the pane height. A separate FitScale test covers fonts 8 to 24 on square, wide and deep boxes, plus the three cases that return nothing.

Printing uses the same fit. The test prints a 40 x 8 m room in an oblique view on three page sizes. It checks that the picture stays within 80% of the page width, since the right print margin is 0, and that the picture plus the annotation block fits within 80% of the height.

For table headers, breaking lines is better than always shrinking, because shrinking every wide header makes the table hard to read. A header that does not fit between its offset and the next offset, less half a font height, is split before "(" or at a blank. Among the possible breaks I choose the one whose wider part is narrowest. If the header still does not fit, its font is scaled down, but never below half size. Without a text measure, or when everything fits, the layout stays one line as before. A second header line takes the space of one row. So the paging function gains a header-line count that reduces both rows per page and first-page rows by the extra lines. My test case is 197 installations that fill exactly four pages. With a two-line header they need five.

The print test enables advanced mode so the table includes the aim columns. It begins printing once without a measure and expects a one-line header. It then prints with a fixed-pitch measure and expects two lines, with "Azimuth" / "(Left+)" in column 5 and one row fewer on the first page.